When a batch run gets Ctrl+C or is stopped by its service, the process dies without a summary. Running workers should be stopped instead, with no new jobs started or retried. Every unfinished job should be reported as not done, so the table and log lines still come out.

Today CBatchRunner has no way to be told to stop. Schedule keeps launching waiting jobs up to the parallel limit, and failed attempts that look like communication failures go to Pausing for another try. A SIGINT or SIGTERM therefore just kills the batch process, and the states never reach the summary. A signal handler can do almost nothing safely, so I'll give Settings a pointer to a volatile sig_atomic_t flag. The handler sets it, and OnTick polls it, since OnTick already runs on the timer. When the flag is seen, a StopAll step sets m_stopping. It terminates running processes and marks every job that is neither running nor Done as failed. The message is "not started: the run was stopped" or "no further attempt: the run was stopped", depending on attempts. If the job had a start time, its seconds are filled in.

Schedule must also check m_stopping so nothing new launches. OnWorkerDone, for a job that failed while stopping, puts "stopped with the run" at the front of its messages and clears communication so it is not retried. A test should use a hanging job plus two good ones with parallel 1, retries 3 and a stop after 800 ms. It should pin down that the run ends quickly, that the hung job failed after exactly one attempt with that first message, and that the others show zero attempts and the "not started" message.